Two data-driven tests in the search test suite, prefixes and orderBackAtEveryHide, each declare the same five columns by hand: form, column, typed, field and found. Keeping the two copies in step is error-prone. If one list drifts in a name, type or position, the rows stop matching their test function. The suite should declare this shared shape of a typed-search case once, and both tests should use it. What each test checks must not change.

Right now prefixes_data and orderBackAtEveryHide_data each call QTest::addColumn five times, in the same order and with the same types. The columns are the dialog name, the int column, the typed text, the field name and the expected found text. orderBackAtEveryHide_data then adds a sixth QString column, "order". The rows in both tests depend on that exact order. A later edit to one list, like renaming "found" or reordering, would quietly split the two tests apart.

I'll put a small free function next to the other file-level helpers, such as base and killConnections, and have both _data slots call it. Because QTest::addColumn acts on the current data table, the helper works when it's called from inside each _data slot. The order matters in orderBackAtEveryHide_data: the shared columns come first and "order" comes after, so the existing rows, which stream the order value last, still line up. A test fixture base class or a macro would also work, but a plain function matches the file's existing style and needs nothing else to change. The test functions probably fetch these columns with QFETCH by name, and the names and types stay the same, so those bodies are untouched. Other _data slots in the file that use the same five columns should probably also get a look. No new test is needed: both data-driven tests should still build their rows and pass as before.